If the daemon process is killed outright, for example with SIGKILL or by a crash, the service children it started keep running. The next daemon has no record of them and cannot end them. Each running service child should be recorded somewhere durable while it runs: its component, its pid and the command it was spawned with. The record should be struck out once the child ends, so that a later daemon can clean up what a killed one left behind.

Today the supervisor knows its children only in memory. `end_children` collects the pids still running and signals their process groups, first SIGTERM and then SIGKILL, waiting on the clock between the two. That works only while this process lives long enough to do it. A hard kill skips it entirely and leaves orphans that nothing tracks. I want the supervisor to take an optional `process::Children` record and note each service child in it right after the spawn succeeds. That note should come before the "started" message and the status change, so the window in which a kill leaves an unrecorded child is as small as possible. I capture the program and its arguments as they go to spawn, so a later daemon can check that a pid still belongs to that command.

I pass the record in as a shared pointer that defaults to null rather than making it required. Tests, and other callers that don't care, stay unchanged, and the constructor and `create` just thread it through. If the add fails, I note the error on the component and let the service run, because one bookkeeping failure shouldn't take a service down. If the remove after `wait()` fails, I swallow it: a stale entry only misleads the next daemon, which should find the pid gone or reused and leave it alone. While I'm in `end_children`, its signal-and-wait logic moves into a shared `process::end_groups` that takes the clock, probably so a later daemon can reuse it.

The caller that builds the supervisor needs an optional `children` parameter to forward. A test should start a service and check that exactly one entry exists with the right id, pid and command. It should then check that the entry disappears both after a `stop` and after `end_children`, across two rounds.